When a downloaded file stops partway through its digest list, loading only reports the list as damaged in a general way. It does not say that the text is incomplete or how much of it arrived, so a user cannot tell a bad list from an interrupted download. The error should say "cut short: N of M bytes". The limits on a digest line's size field (32 bits) and name (under 128 bytes) also need to be pinned at their exact edges, so that values just past them are refused as "not a digest line".

Loading a digest list has to tell apart a list that is there, missing, damaged, unreadable, or headless, and each case already has a row in LoadingSaysOnceWhatTheRunHas. There is no case where the list's header and text are present but the file ends early. In that case the list's own digest would probably just fail, and the user would read "its own digest does not match", which points at tampering or corruption. The real cause is usually a download that stopped, and the message should say so.

The list's last line, its own SHA256SUMS line, records the byte size of the text before it. That lets the loader compare the size it expects with the size it has. I want the error to read "digest entry [SHA256SUMS] of @ is damaged: cut short: X of Y bytes", with Y the full list size and X what is actually present. I am keeping the existing "is damaged" prefix and the DIGESTS_DAMAGED state so that callers see no new state. Only the reason text gets more precise. The loader-side check belongs in the non-test code and still needs writing. It is probably a size comparison made before the digest comparison, so that a short file never falls through to the mismatch wording.

To test it, I write the same list as the "a list" row and then truncate the file by a fixed 70 bytes. I read the file back to get its current size instead of rebuilding the header size by hand. I add a `cut` field to the row struct, set to 0 for every existing row so their behaviour does not change. The expected text is built from list.size() minus 70 and list.size(). Seventy bytes is enough to land inside the list text, so the header stays intact and the loader still finds the list.

The parser tests in MalformedListsAreRefusedWithTheReason have a gap of their own. ListText builds lines from real entries, so it never produces a size near the 32-bit limit or a name near the length limit. I add a small helper, `oneLine`. It takes a normal TYPE_EXE6 line with size 0, splices the wanted decimal size in at offset 75, and appends a correct SHA256SUMS line over that text. This way the only thing wrong in a row is the field under test. The offset ties the helper to the current line layout, which is acceptable in a test but worth remembering if the layout ever changes.

The edges I want pinned are these. 4294967295 is accepted. 4294967296, one past 32 bits, is refused. 10000000000, which has eleven digits, is refused, in case the check counts digits rather than value or the reverse. A 127-byte name is accepted and a 128-byte name is refused. Every refusal should say "line 1 is not a digest line", the same reason the parser gives for other malformed lines. If the parser currently overflows quietly or truncates long names, these rows will expose it, and the line parser will need bounds that match.

Beyond that, the loader's new reason string has to match the test text byte for byte. I also need to confirm that `truncate` and `off_t` are available to the test file's includes.